Each logic text is read twice. The compiler turns it into lines and operands, and then the fast re-evaluation used by the candidate search parses the same raw strings again with its own, looser rules and keeps a second copy of every line and operand. The two readings can disagree. For example, the re-evaluation quietly turns a bad number into 1 and cuts long lines short, and the duplicate copy costs memory on large logics. The candidate search should work from the one compiled form, so that what it evaluates is exactly what the compiler accepted.

Today `FlipCode::Decode` takes the raw logic strings. It skips anything that does not start with V or M and cuts each line at `kLogicLineLimit`. It finds the `=` and the `(` and splits operands on `,` and `)`. Numbers go through `IsIntInRange`, and anything out of range falls back to 1. From this it builds its own `lines` and `operands` vectors, the `read` mask and each line's `mRead`. After that it indexes, for every TS, the lines that read it. Meanwhile the compiler has already built `FlipLine` and `FlipOperand` vectors for the same text, with proper error reporting. So we have two parsers, two copies, and a real chance of divergence on malformed or overlong input.

The fix is to stop parsing here. I'll replace `Decode` with `Index`, which takes the compiled form's `lines` and `operands` and only does the indexing work. `FlipCode` then holds pointers to those vectors instead of owning them. It still owns `read`, `readerStart` and `readers`. `read` is rebuilt by walking each line's `[first, last)` and marking every `Ts` operand. The two-pass reader count and fill stays as it is, only reading through the new references. `FlipEvaluator` dereferences `code_.lines` and `code_.operands` in its constructor, in `Allows` and in `Evaluate`. I could have copied the compiled vectors into `FlipCode`, which would keep ownership simple. But that keeps the duplicate memory, which is half of what this is for.

Borrowing brings a lifetime constraint. `flip` sits inside the `CompiledLogic`, which is handed out as a `shared_ptr<const>`, so the vectors it points at live as long as the code. However, anything that resizes `form->operands` after `Index` would leave the pointers dangling. The compiler reserves operands by counting the shortest possible operands and shrinks a long logic's excess afterwards, so that `shrink_to_fit` must run before `Index`, never after. I also need to check that nothing copies a `CompiledLogic` or a `FlipCode` into a place that outlives the form. A copied form would keep pointing at the original's vectors.

Behaviour has to carry over. `Decode` computed `mRead` itself; now the compiler must set it on each `FlipLine`, and that still needs a look. A `None` operand still reads as 0. `Index` only runs when the form has no error. That matters because a failed line's operands sit after `lines.back().last`, and walking by line ranges never touches them anyway. Ts numbers come from the compiler already checked, so `code.read[n]` and `readerStart[n + 1]` stay in bounds, where the old fallback to 1 used to cover this.

Other code follows the same idea. `FlipOperand` gains `letter`, `at` and `size`, so the written form of an operand can be recovered. The compiler keeps the text of operands not written in plain form, and `OperandText` gives it back, so nothing needs the raw strings for display. In the analyser, the separately read `LogicStructure` goes away. `PresentBits` and `StateReadsGoverning` walk the form's first reads instead, so `ReadLogic` no longer runs on every rebuild. The header comment should say that the evaluator runs over the compiled form.

Tests should compile logics that mix S, D and M operands, inverted operands and `~AND`/`~OR`. They should check that the candidate search gives the same result as a full evaluation with each TS complemented in turn. They should also check that `Allows` for a TS no line reads returns the base result. I want a long logic that triggers the operand shrink, evaluated afterwards to catch dangling pointers. A line that reads the same TS twice must appear once in `readers`. A logic with a compile error should leave `flip` unindexed and unused.